In the archive browser, a user can open Tag Info on a local tag, give it a new name and a new tagid, and apply both at once. That path needs to be reliable. Afterwards there must be exactly one row for that tag, under its new name and tagid, and nothing may remain under the old tagid. That must hold after reloading the local folder and the plugins folder too. Deleting that row must remove only the renamed file on disk. It must leave other local tags, such as the demo's sprites, in place. Stale or duplicate rows, or a delete that hits the wrong file, would cost users their data.

Tag Info in the browser feeds into the codex's ChangeTagInfo. The tag-operations tests already cover changing only the tagid, which keeps the file name. Changing both at once is the risky case. The file has to be renamed and its header rewritten in one step. Then the next poll of the local folder must see it only under its new identity. If the old record lingers, or the poll finds the file again and attributes it to something else, the browser shows two rows. A later delete could then be aimed at a path that now holds another tag.

At the codex level I want two guarantees. First, a combined name and tagid change leaves nothing under the old tagid, and a second poll produces no further events. If an archived tag also had a local copy, the archived tag stays, now with no local copy. Second, a delete removes a file only while that file still holds the tag being deleted. If the file has since been given another identity, for example by another program and not yet polled, the delete refuses and polls instead. That keeps it from removing a file that now belongs to some other tag. Those rules are best pinned in the codex's own tests. I still need one test that drives the whole flow through the UI the way a user does.

The browser test builds the demo game with one extra local collection, "Walker", with tagid 'walk', made from the empty collection's data. It loads the codex and sets a no-op editor factory for the '.256' group. It wires the open_tag_info hook to TagInfoWindow::Open. Then it selects the row and presses Control+I. It finds the window through FindTagUser with kind kUserInfo, so that it can check the title. The typing goes: End, " Two", Tab, End, four backspaces, "wlk2". Before saving, the title should read "Tag Info: Walker Two*". Control+S should raise no message boxes, and afterwards the asterisk should be gone.

Reloads are the part where stale state is most likely to show. After Control+W, I run the reload-local-folder command and then the reload-plugins-folder command. The plugins reload probably closes and reopens the browser through the startup hooks. So the test installs those hooks for that one call, restores the defaults, and takes the browser again from TheArchiveBrowser.

Then I pin down the outcome exactly. I compare the sorted visible row names of the group with the names from before the edit, minus "Walker" and plus "Walker Two". FindTag for 'walk' must be empty. The file at LocalTagPath for "Walker Two" must exist, and the one for "Walker" must not. Comparing whole name lists, rather than only looking for the new name, catches both a duplicate row and a lost one.

Last comes the delete. I click the 'wlk2' row and press Delete. The only box should be "Confirm Deletion". After that, the moved file must be gone and the rows must shrink by exactly "Walker Two". "Demo Sprites" must still be on disk, which shows the delete took only its own file. The test ends by closing the browser and shutting the codex down so later tests start clean.